Large raw command replies currently reach the page in one of two ways: through the loopback transfer channel once they pass the bulk threshold, or on the scheme response itself. Both copy the bytes through a socket or the scheme stream, which is slow for multi-megabyte payloads. When the page has our web-process extension loaded and asks for it, big replies should instead be handed over as shared memory the page takes directly. If the extension is missing, refuses the reply, or the page did not ask, behaviour must stay exactly as it is today.

Right now `answer` checks the result. On failure it sends a 400 with the error text. It then deals with the non-raw variants, and for raw bytes it goes straight to the bulk logic. If `bulk_reply_min` is nonzero and the reply is at least that big, and a `BulkServer` exists, the reply goes through the transfer channel. Otherwise it is written onto the scheme. Nothing lets the page say it can receive bytes another way.

I want a new first step for raw replies. I'll split the current raw-bytes tail into its own function, `answer_elsewhere`, so it can be called both directly and as a fallback. `answer` gets a `via_extension` flag. `run_command` works it out once from the request headers: `find_header` looks up `EXT_REQUEST_HEADER`, and the value must equal `EXT_REQUEST_VALUE` exactly. The flag is captured by value in the blocking-thread completion lambda. A header the page sends is better than something global, because the page knows whether its extension object exists. `extension_reply_min` being positive is not enough to know that.

The extension path runs only when every one of these holds: the flag is set, `extension_reply_min > 0`, the reply size is at least that threshold, and `app.view()` is non-null. In that case I hand the bytes to `offer_to_page`. Its callback either gets a token, or gets the bytes back. With a token, I finish with an empty 200 body, the token in `EXT_REPLY_HEADER`, and the length in `x-ovra-length`. I compute the length string before the bytes are moved out. Without a token, I fall through to `answer_elsewhere` with the returned bytes, so the bulk channel or the scheme still delivers them.

The offer is asynchronous, so the request has to stay alive until the callback runs. I take a `g_object_ref` before the call and drop it at the end of the callback. This is separate from the ref that `run_command` holds, because that one is released as soon as `answer` returns. Capturing `app` by reference matches how the existing lambdas already work.

On the extension side, a reply the page never takes is dropped after a hold period. I should check that the page script falls back cleanly when `take` returns null. The config also needs `extension_reply_min`, and `App::run` needs to load the extension and register the upload path. For tests, I want to pin down these cases:
- A request without the header never reaches `offer_to_page`.
- A reply below the threshold skips it.
- An accepted offer produces a 200 with an empty body, both headers set, and the length matching the raw size.
- A refused offer produces the same response the bulk or scheme path gives today.
- The request's reference count returns to balance on both outcomes.